When the database is written by copying another database and a write fails, the report is inconsistent and can be wrong. If the copy step fails, the user gets the reason but never the closing line saying that nothing was written and the database is unchanged. If the stored file list cannot be read, the failure is ignored and the write carries on. Receivers that belong to data files would then be treated as belonging to no file and deleted. Some of the database manager's messages are also dropped. Every failed write should end the same way, report all of its reasons and leave the database untouched.

WriteDatabaseCopy copies the source into a temporary database. It opens a manager on it and, inside a transaction, reads the stored file rows into `stored`. It then strips every observation that is not a position from the receivers, writes the rows and commits. After that it replaces the target with the temporary file. The return value of ReadFileAttributes is thrown away, so an unreadable file table leaves `stored` empty and everything goes on. With no file rows, the receivers of data files look like no file's and get deleted. So I'll assign the read's outcome to `result`. From there the commit is skipped, ReplaceDatabaseFile is not reached, the temporary file is removed and the closing line is added. I still need to check that the receiver writes between the read and WriteSourceRows short-circuit on a false `result`, as WriteSourceRows appears to. The other file-list reader, ReadOrderOf, is being made to report the same failure, so this one should match.

The early return after CopyDatabaseFile fails skips the "Nothing was written" line. CopyDatabaseFile already gives its reason, for example a version mismatch. It does not know the target path and may be used elsewhere, so the line belongs here. The same sentence is needed on the copy failure, on the later failure, and in WriteDatabase after a rollback. I'll build it in one small helper so the three places cannot drift apart.

At the moment only `manager.Errors` is copied out. WriteDatabase already collects `manager.GetAllMessages()`, which probably includes the errors plus the manager's other messages. Using it here makes both write paths report alike and keeps the reason ReadFileAttributes logs. I should check whether a failed CopyDatabaseFile leaves a partial temporary file behind. It removes the destination before copying, but cleanup after a failure needs a look.

Tests should pin down two cases. First, a copy source of the wrong version makes the write return false, leaves the target as it was, and ends the errors with the "Nothing was written: <target>" line. Second, a source whose file table cannot be read, for instance renamed away, also returns false. Its errors should include "Error reading file attributes" and end with the same line, and the target's receivers should all still be there with their file ids.